Every grid document window (the crossword, the Swedish crossword and the criss-cross) repeats the same plumbing. Each one handles the designer itself, wires the template load/save actions, and installs its own cell-reset hook to clear letter uses. These copies already differ in small ways, and a fix made in one is easy to miss in the others. I want this shared behaviour to live in one place. Each window should only state what is particular to it: which designer tools it offers and whether a hidden cell keeps its letter.

Today the Swedish crossword window does several things itself. It calls addGridActions with only the "&Návrhář" caption, then connects acNavrhar to its own acNavrharExecute. That handler resets the pen on the hover cell to black with width 1 and calls design with the show/hide, secret-phrase and clue tools. It then applies the shape with HiddenCellText::keep and calls gridChanged. The constructor also builds a CellGrid::Kind whose cellReset clears letterUse at the reset cell, and it passes that kind to grid().setKind. It connects aczvolsablonu and aculozsablonu to the SlotWindow template handlers. Its save lambda calls toDocument and then slotEngine().clearSelection(). The crossword and criss-cross windows carry near-copies of the same designer handler, template connections and cellReset lambda, differing only in the tools and hidden-cell policy they pass.

That duplication is why the work belongs in DocumentWindow. addGridActions now takes the designer tools and the HiddenCellText policy, stores them, and connects the designer action to a shared DocumentWindow::acNavrharExecute. In this window that means passing showHide, secretPhrase and clue with HiddenCellText::keep, and deleting the local handler. The comment explaining why hidden cells keep their letters moves up to the call, because that call is now where the choice is made. I considered keeping a virtual designer hook per window. The only real differences, though, are the tool set and the hidden-cell policy, and both are plain data, so parameters are simpler. The window still has to build its Kind for the start cursor, but it hands the kind to setCellKind instead of grid().setKind. That way the letter-use reset is added in one shared place rather than written into each window. DocumentWindow now calls setCellKind({}) in its own constructor, so the criss-cross window, which needed no custom kind, drops its block entirely.

The template actions should be connected once, where addTemplateActions creates them, so the per-window connects go. I still need to check that the base wiring reaches the SlotWindow template handlers for the slot-based windows. The save lambda shrinks to toDocument. Clearing the highlight on save should still happen, so I need to confirm that toDocument or the shared save path in SlotWindow takes the selection off. Otherwise saving would leave the highlight on screen. The document_files header is no longer needed in this file.

There are edge cases to check. The shared designer handler must still take the hover frame off the hover cell before the dialog opens, as the local one did. It must return without changes when the dialog is cancelled. It must call gridChanged only after the shape is applied. A resize must keep freeing letter uses and never touch the clue records. The size action's own disconnect and reconnect to VelikostExecute stays as it is.

Tests should pin down the following. The Swedish designer offers exactly the show/hide, secret-phrase and clue tools. A cell hidden and shown again keeps its letter, and only a template's "@" is cleared. Resizing resets letter uses for cells that are removed. Template load and save are each triggered once, not twice. After saving, the selection survives but the highlight is gone.